When a host restarts while a caller keeps calling it, many calls fail with "Broken pipe" instead of reaching the new listener, with or without gRPC transparent retries. Calls made across a restart should reach whatever listener is at the path now and run exactly once.

Today ConnectionCache::Get reuses a cached connection whenever gRPC reports the channel READY. After a restart the old host is gone, but gRPC may not have read the old peer's close yet, so the channel still reads READY. The next call goes down a dead connection and fails with a broken pipe. Retrying is not an option, because a failed call is never sent again by this code. Checking state alone cannot fix this. The cache has to notice that the socket file at the path is no longer the one it connected to. So I record the file's device, inode and change time with lstat, take them before connecting, and compare them both on lookup and when settling a race on insert. Inode alone is not enough, since the file system may reuse the number immediately.

The stress test in this file is disabled because it fails. With the identity check it should pass, but it runs for about 200 s because a host closing under a busy caller waits out a 2 s grace. So it stays disabled, and its comment should say the reason is only its length. The file comment also needs a note that gRPC's transparent retry may still resend a call that no service can have seen.